Serving a large file, such as a big photo, or a multi-range request for one, currently reads the whole content into the reply body in memory before anything goes out. Large downloads should instead be sent from the open file in bounded pieces, so memory use stays flat no matter how big the file is.

Today HttpResponse carries only a std::string body. The file handler reads the requested bytes with ReadAt, and for several ranges WriteMultipart appends each part's headers and its file bytes straight into that string. So a big file, or many ranges of one, costs its full size in memory per request. What I want is for the response to describe where the bytes come from instead: literal text followed by a file offset and length for each part, plus a trailer for the closing multipart boundary. A plain file is then one part with empty text. The writer reads these pieces in fixed-size chunks with pread as the socket accepts them.

For this the header needs an optional FileBody next to body, holding a shared_ptr to the open descriptor. The handler opened that descriptor, and it has to stay open until the connection thread finishes writing. That means ScopedFd moves out of the handler's file into its own core header, and OpenedTarget holds a shared_ptr to it. FileBody::Size must match exactly what gets streamed, because it sets Content-Length. If the file shrinks mid-send, the write has to fail rather than send a short body. HEAD still sends the headers only. Tests need a helper that rebuilds the full body from the parts, and then should check that single-range and multipart output stay the same.